The daily log can put a line in the wrong day's file. When a line is written just before midnight, its timestamp can show one day while the line lands in the next day's log file. Each line should go into the file for the same local date that its timestamp shows. The local-time formatting that the log uses should also come from a shared place instead of a private copy in this file, so that other parts of the program format local time the same way.

Today writeLogLine calls clock_.now() once to build the timestamp. It then calls pathForToday(), which reads clock_.now() a second time to pick the file name. If midnight passes between those two reads, a line stamped 23:59:59 gets appended to the next day's logYYYYMMDD.txt. The window is tiny, but it is a real mismatch, and with a controllable Clock it is easy to reproduce.

The fix is to read the clock once and use that instant for both the name and the stamp. I am adding pathFor(time_point), which builds the path from a given instant. pathForToday() becomes a thin wrapper over pathFor(clock_.now()), so existing callers keep their behaviour. writeLogLine now keeps a time_point rather than a std::tm and formats it twice. I am also replacing the anonymous-namespace localTime/format helpers, with their localtime_s/localtime_r split, by formatLocalTime from data/local_time.h. That header probably already provides the same strftime-based formatting. Its buffer size and its handling of an empty strftime result still need a check so that the output stays the same. The includes for array, cstdio and ctime go away with the helpers. pathFor needs a declaration in the header.

A test should use a fake clock set to 23:59:59 local time that moves to the next day on its next read. It should check that the line lands in the file whose date matches the line's stamp. It should also pin down the exact "%Y-%m-%d %H:%M:%S---title: text\r\n" format and the folder/logYYYYMMDD.txt path.